When a member's personal data is erased while other copies of the program have the database file open, the former values can stay in the file's free space. They should be cleared later, at the next opening of a church, so no trace of the erased data remains.

Right now `openChurch` checks the file, hashes any clear passwords an older file kept, and runs the schema upgrade with `AtualizaMovimentos`. It then finishes the copies left under an older key and goes to the main menu. Nothing in it deals with compaction. The anonymisation result now carries a `leftovers` field, of type `Compaction`, that says whether the engine's leftovers were taken out or are waiting for the other copies. So an erasure can end with its compaction still pending, and something has to pick that up once this copy is the one holding the file.

I call `compactWhenMarked(store)` in `openChurch` after `finishCopiesUnderOlderKey` and before `enterMainMenu`, so it runs with the database open and upgraded. The exit path in `Commandsim_Click` gets the same call before the backup, so a backup made on exit holds none of the former values. Keeping both call sites down to one helper leaves the marker check in a single place. Tests should pin three things: a marked store gets compacted when a church is opened, an unmarked store is left alone, and when other copies still have the file open the marker probably stays for later.